The stale-file sweep only removes temporary files it recognises as the writer's own. The writer's temporary names come from random draws, so some of them may not be recognised. Every name the writer can produce should be known to the sweep, and repeated draws should rarely collide.

The sweep in RemoveStaleTemporaryFiles decides what to delete by asking whether a file name is one of the writer's temporaries. The writer builds that name from the target name plus random letters. If the recogniser and the generator disagree about the character set or the layout, a drawn name whose letters fall a certain way is never counted as the writer's own. Such a file would then linger forever after a crash. The fix belongs where the name is drawn and checked, which is probably common/temporary_file_name.h, so both sides share one definition of the name. I don't want to patch the sweep to accept looser patterns, because that risks deleting files that aren't ours.

The existing tests kill a writer at each step, but they draw only a few names, so a rare bad letter slips past them. I want a test that draws many names for "Set.lvl", perhaps 2000. It should assert that IsTemporaryFileName accepts each one and print the name on failure. It should also check that nearly all draws are distinct, with more than 1990 unique names. That guards against a fix that makes names predictable or short.